Importing an .xls workbook now fills in formula results and TRUE/FALSE cells that FreeXL leaves empty. To do that, the import walks the compound file and its BIFF8 records itself. That parser should be fuzzed like the other input readers, but the seed generator writes nothing for the workbook fuzz target. Fuzzing there starts from empty input. It needs small, real .xls and .xlsx seeds that contain umlauts, Booleans and formulas, in the form the target expects: a first byte that chooses the format, then the file.

The seed generator's main builds one directory per fuzz target and fills it through Put and PutAll, or through helpers such as ZipSeeds and RTFSeeds. The workbook target gets no seeds. The target takes one leading byte to choose the format: 1 means .xls, anything else means .xlsx. The rest of the input is the file. I still need to check that the harness reads the byte exactly that way. Good seeds must be real BIFF8 compound files and real xlsx packages that hold FORMULA, STRING and BOOLERR records. Otherwise the fuzzer rarely gets past the sector chains into the record walk.

Writing those formats by hand would be a lot of work, and checked-in binaries would drift from the test data. So I write a small CSV into a QTemporaryDir and let soffice convert it headless, once to xls and once to xlsx. The CSV has a "Raum/Fläche/Ja/Formel" table with umlauts, a decimal, TRUE/FALSE and two formulas, one numeric and one string concatenation. soffice probably evaluates the "="-prefixed cells as formulas on import; I'll confirm that on the generated files. Both runs share one -env:UserInstallation profile inside the temp directory. That way it doesn't clash with a running LibreOffice and leaves nothing behind. waitForFinished is capped at 180000 ms.

If soffice is missing or fails, the output file won't open and that seed is skipped. The generator keeps going. N still increments, so the xls seed is always s0 and the xlsx seed is always s1. A check worth adding: when soffice is present, s0 starts with byte 1 followed by the compound-file signature, and s1 starts with byte 0 followed by a zip header.